The JSON reader's error text is built from string literals scattered across many functions. Examples are "integer `N`", "floating point `X`", "duplicate field", "missing field" and "at line … column …". Nobody can review or change the wording in one place. I want every user-facing message to come from a single shared set of templates, without changing what users see.

In render.cpp, found_number builds its text by concatenation. An Unsigned or Negative number gives "integer `" plus std::to_string of the value plus a backtick. Double falls through the switch and gives "floating point `" plus render_double plus a backtick. The same pattern repeats in the record reader, in JsonError::to_text and in Reader's default expected strings. The wording is duplicated and scattered. I'm moving it into named templates in json/messages.h and filling them through message::compose with a list of arguments. The two cases become compose(found_integer, {…}) and compose(found_float, {…}). The header comment then points at those names rather than quoting text that could go stale.

The value formatting stays exactly as it is: std::to_string for both integer kinds and render_double for doubles. Only the surrounding words move, so the output should probably match byte for byte. That depends on found_integer and found_float reproducing the old text, which I still need to check. render.h now includes json_number.h instead of json_value.h, because JsonNumber moves into its own header. A test should pin the exact strings for each kind, including a negative integer and a double, so that any drift in the templates is caught.